The run that archives passed examinees builds its archive folder, protocol and archive table, and copies each examinee's task tables, all by re-resolving path strings at every step. If a name below the data folder or the run's archive folder changes during the run, including the run folder being renamed to its final name before the protocol is finished, the files can end up somewhere other than the folder the run opened. What is wanted: everything the run writes goes into the data and run folders it opened, never over a file that already stands there. Verification should compare against the table actually copied.

Today `moveTable` takes a source and target path, makes the target with `PFADPRUEF`, copies with `records::copyInto`, and then reopens the target folder by path to read the copy back. `sameBytes(path, fd)` reads the source again by its path and compares it with the copy's descriptor. So each step resolves the names again. The copy, its check and its possible removal can refer to different places if a directory in between is renamed. The archive table is made with `Table::create` on `out.folder + "DEVUDAZI"` and then opened again by that path. The protocol is written twice with `WRITE_STREAM`: the header first, and the body at the very end to `out.protocol`. By then `out.folder` may already have been switched to `finalFolder` after the rename.

I want the run to work only through the two folders PSHDELFINISH holds: the data folder and the run's own archive folder (`dataFolder` and `runFolder`). The Archiver keeps references to those instead of a folder string. `moveTable` drops its target parameter. It works out the table's folder relative to the data path by cutting `G().GCDATENPFAD` off the front of `source`. That relative part is opened below the held data folder, and the same relative part is made below the run folder with `below(relative, true)`. If `source` yields an empty relative part, there is no source folder and the move fails with the existing message box. That case probably only occurs when the source is the data folder itself.

The copy runs with `os::copyFileBetween` between the two folder descriptors. It runs only when nothing named `entry` is already in the target, so an existing file is never overwritten. It sits inside an `os::OwnWork` with a `CopyRecordScope`, so the temporary beside the target is recorded while it is written. After that I open the original and, only if copying succeeded, the copy, both through their folders. The comparison becomes `sameBytes(int, int)`: it checks both descriptors, compares `fstat` sizes, and compares the `preadAll` contents. A copy that differs is still removed by identity through `into.remove`, which means nothing else that appears under that name gets removed. I prefer this over keeping the path-based `copyInto` and opening the folder afterwards: that approach still leaves a gap between making the copy and looking at it.

For the protocol I use the `WriteStream::open` overload that takes a folder, with a `protocolName` byte array. It creates the file with O_EXCL in the run folder and keeps the descriptor. The body at the end goes through `protocol.write` and then `protocol.close`, so renaming the run folder no longer matters to where it lands. `out.protocol` is still updated after the rename, but only as the displayed name. If no folder is held, the stream refuses rather than writing elsewhere. The archive table comes from `Table::createIn(runFolder, "DEVUDAZI", …)`, which creates and opens it in one step. That removes the separate "Datei-Öffnungs-Fehler" case. I show the returned `error` text in the "Die Datei konnte nicht erzeugt werden !" box instead.

Edge cases: a target table already present under the same name is now a failed move and not an overwrite. The same applies to an existing DEVUDAZI or protocol file in the run folder, because those are created exclusively. Records whose tables fail still go through the same failure text. The `moved_` set is still keyed on the source path, so an examinee's later attempts skip tables that were already moved.

Tests should pin down several things. Renaming the run folder between the header and the summary still leaves one complete protocol in the renamed folder. A file placed beforehand at a table's target name is left untouched and the table counts as not moved. A copy that differs from its original is removed while the original stays. A source outside the data path is refused. The archive table's creation error reaches the message box.